Pages that link to many definitions, often the same ones again and again, take longer than they should to render. Each link to a definition recomputes its target even when that definition was already linked on the page. I want each definition's link worked out once per page and then reused, so big pages render faster without changing the links themselves.

Today `hrefTo(symbol)` builds a fresh string on every call. It asks `layout_.partOf` for the part that holds the symbol's file and line, gets an id from `symbolId`, and then passes both to `hrefToPart`. A heavily cross-referenced page repeats that lookup and string build for every reference. The class already caches per-part links in `partHrefs_`, a vector sized to `layout_.parts()`. It also tracks per-symbol state in `tipped_`, indexed by the symbol's position in `model_.symbols`. I'll follow the same pattern. I'll add a vector of strings sized to `model_.symbols`, indexed by `&symbol - model_.symbols.data()`, and fill each entry on first use.

`hrefTo` will return a const reference into that vector. The vector is sized once at construction and never resized, so the reference stays valid. An empty string marks an entry not yet computed. That is fine because a real href is probably never empty, but it is worth confirming. The index is only valid if every `Symbol` passed in really lives in `model_.symbols`; I should check the callers for copies. The cache must also not outlive the page, since the same symbol's href differs from page to page. I need to check that this object lives for one page only. A test should render a page that references one definition several times and check that every link is identical to the old output.